The main window is hard to use from the keyboard or with a screen reader. The three date lists have no names, and the headings over the date lists and the time fields are not tied to them, so assistive tools announce unlabelled controls. With the focus in a time field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo the field's own typing instead of the program's undo and redo. The buttons' changing hints update only under the mouse, so keyboard users hear stale text. All of this should work the same whether the user comes by mouse or keyboard.

Today connectHandlers builds the window's shortcuts with a local lambda. For each key sequence it creates a QShortcut on the window and clicks the matching button only while the button is enabled and visible. That guard is right, but the other windows now need the same Ctrl+Q and Escape behaviour for their close buttons. So I am moving the lambda into the shared forms helpers, next to makePictureButton, as a function that takes the window, the keys and the button. The guard stays the same, and this file calls the helper for the same seven bindings as before, so it no longer needs the QShortcut include.

The undo problem comes from how Qt resolves shortcuts. Before a window shortcut fires, the focused widget gets a ShortcutOverride event, and an editable combo's line edit accepts Ctrl+Z and the redo keys for its own editing history. As a result, m_cmdAngra and m_cmdRedo never see those keys while a time field has the focus. I will install the window as an event filter on each of m_cmbTid. On ShortcutOverride it checks whether the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y. Redo does not map to Ctrl+Y on every platform, yet the window binds it, so Ctrl+Y needs its own check. On a match the filter ignores the event and returns true. Returning true keeps the combo from accepting the override, and ignoring it lets the shortcut map run the window's shortcut. I expect the combo itself to receive the override, because its line edit forwards focus to it, but a test has to confirm this rather than assume it. Every other key falls through, so copy, paste and select-all still work inside the field.

I am not subclassing the combo or disabling undo on its line edit. The window already has an eventFilter for the buttons' hints, and makeDateList and the time lists are shared factories. Handling the keys in the window's filter keeps the change in one place and touches nothing the other windows use.

The hints are the same filter. The buttons' hints are set today on MouseMove, Enter and ToolTip. Adding FocusIn sends a keyboard user who tabs to, say, m_cmdKastamon through the same cmdKastamon_MouseMove path, so the button's text matches whichever way it was reached. FocusIn also arrives when the mouse clicks a button, and that is harmless because the hint is recomputed the same way.

For assistive tools, I give each of m_cmbSok an accessible name (År, Månad, Dag) right after makeDateList creates it. I also set buddies in a loop over three indices. The headings at m_lblVisa[4..6] probably stand over the search date lists and the ones at 0..2 over the time fields, but I still need to check both the layout positions and that m_lblVisa has at least seven entries. The loop runs after all of these widgets exist in buildControls, so the pointers are valid.

A test should put the focus in each time field and check three things. Ctrl+Z should click m_cmdAngra only while that button is enabled and visible. Ctrl+Y and Ctrl+Shift+Z should reach m_cmdRedo. A key such as Ctrl+A should still go to the field. Further tests should give focus to a hint button and compare its hint with what hovering produces, and should check the date lists' accessible names and each heading's buddy.